Pressing Esc on the program's forms is inconsistent. Some forms ignore it, and on others it only restores the design size. Users expect Esc to close a form just as its Close button does, including the question about unsaved work. The additional employee record form needs a keyboard-level test for this. With days typed but not saved, Esc should ask "save record ?", and answering No should close the form and leave the stored record as it was.

Esc is moving to behave like Close across the forms. The IR8S form stops swallowing Esc and gets a done() that asks "Save changes ?". The employee-link test now expects Esc to ask "save record ?". The screenshot pass closes every form with Esc. The employee record form has a keyboard test for New, typed days, Save and Close, but nothing covers Esc. Whether TFormEmpRec already routes Esc through its close question probably still needs a look.

I'll write a test that drives the form as a real user would, with the scripted dialogs reset so the real message box appears. The user clicks "&New" and waits until E1 has 7 lines. They switch to TabSheetKind, focus and select NO_OF_DAY, type 100 and press Return. Then I wait until wwTableIRDX8A is no longer in Browse, so the record really holds unsaved work. Waiting matters: the cell editor could otherwise eat Esc, or the dataset might not yet be in edit, and the question would never come.

Esc is pressed with the flag set that expects a box, and the answer is No. The test then pins down four things: every step ran, the form is hidden, exactly one box titled "save record ?" appeared, and E1's NO_OF_DAY is not "100.00".